The source of the pty test helper, which starts socat to link two ptys, does not match the project's formatter style. Running the formatter rewrites it, which adds noise to unrelated changes and can fail a format check. It should be brought into line with the formatter's output without any change in behaviour.

The constructor builds socat's argument vector as an initializer list wrapped by hand. Inside the wait loop it works out how long is left before the start deadline, breaking the line in the middle of the subtraction `deadline - std::chrono::steady_clock::now()`. The formatter wants something else in both places. It lines the argv entries up in columns, and it breaks after the `=` of `left` so the whole `duration_cast` expression sits on one continuation line. I take the formatter's output as it is. Hand-tuning the layout, or fencing the block off from formatting, would only bring the same churn back on the next run.

Only whitespace moves, so nothing in the logic may change. The argv stays "socat", "-d", "-d", then the two link specs and the terminating nullptr, in that order. The deadline arithmetic and the `left.count() <= 0` guard before `poll` stay exactly as they are, as does the error text. The same formatting pass also reaches other sources, such as the `waitFor` calls in the modem code and the test case tables, and those need the same care to keep their logic intact. No new test is needed. The existing pty-backed tests should still pass, and a formatter check over the file should come back clean.